The label engine code lives in a top-level `reports` namespace, unlike the other platform pieces. Move it under `platform::reports` so the layering is consistent. Then update every user (the reprint window, the label window, print launch, reprint list, the command-line print and tests) so everything still builds.

Right now `LabelEngine`, `DefineVariablesEvent`, `ProjectType`, `BoxType`, `kDestinationChosenByUser`, `Interrupted` and `problemsMessage` all sit in a bare `reports` namespace. The engine header closes that namespace and aliases `TL11_` to `reports::LabelEngine`. I want them under `platform::reports`. A using-directive or namespace alias in the old spot would only hide the move. So I'll spell out the full qualification everywhere: the reprint form's `MotoreEtichette` member and its `motore()` accessor, the handler lambdas and `print` call, the forward declarations in the `ReprintList` and `PrintLaunch` headers, and their `defineVariables` and `concludi` signatures.

Some files need a few extra touches while I'm in them. The `TL11_` alias has to follow the new name. In the reprint form header, the closing brace of `grid` gets its `// namespace grid` comment. In the label window, `TRadioGroup` is forward-declared inside `grid`, and I'm dropping that wrapper so it becomes plain `TRadioGroup`. Whether that matches where `TRadioGroup` is really declared still needs a look, or the build will break.

Apart from the new `deleted` and `stopReason` fields in `PrintLaunch::Result`, this is a rename, so behaviour shouldn't change. The existing reprint-list walk test should keep passing once it uses the new names, and a clean build is the main check.